The official window has four further pages after the fourteen standard ones: OIML, Riedenie, Príprava and Miešanie. None of them covers the conversions people need most often. Those are turning a spirit volume measured at temperature t into the volume at 20 °C and back, and turning a mass into a volume at 20 °C and back. Users want one more page, captioned "Množstvo", that does these conversions from a given strength, and temperature where it applies. It should behave like the existing further pages and give the same results and error boxes as the Qt window, so the two front ends stay in agreement.

Today the window description holds the fourteen standard pages plus a FurtherPages list with four entries: TabSheetOiml, then the dilution, make-up and blending pages. Each entry has a heading, rows built with helpers like DenseInput and DenseResult, a caption, and actions. Each action pairs a button with a catalogue entry name, the input fields it reads and the result fields it writes. The blending page already uses the dense layout of nine rows, 22 pixels apart, and puts a second button in TargetArea beside the calculate area. A quantity page fits that pattern as the fifth further page.

The page needs nine rows: five inputs and four results. The inputs are strength, temperature, volume at t, volume at 20 °C and mass. The results are volume at 20 from volume at t, volume at t from volume at 20, volume at 20 from mass, and mass from volume at 20. Each conversion is a separate operation, so I want four buttons rather than one calculate button that fills everything. One button would make the user fill fields they don't care about. It would also fail when, say, the mass field holds nothing sensible. The buttons are named after their results (QuantityVolumeAt20Calculate and so on) and point at the mixing catalogue entries "volume-at-20", "volume-at", "volume-of-mass" and "mass-of-volume". I still need to confirm those entries exist in the mixing family with matching argument and result counts.

Layout: the only button slot in use so far is CalculateArea, plus TargetArea for the blending page's second button. Four buttons need a row of their own. Rather than hardcode four areas, I'll add a small constexpr ConversionArea(index). It lays out buttons 99 pixels wide and 103 apart (a 4-pixel gap), right-aligned so that index 3 ends where CalculateArea ends. They keep CalculateArea's top and height. The buttons go left to right in the same order as the result rows, so the order itself explains which button fills which field. I'll say so in a comment and add a line to the header comment about dense pages.

Edge cases: the mass conversions take no temperature, so their input lists are only the quantity and the strength. "volume-at" and "mass-of-volume" both read QuantityVolume20, which is fine as long as each action lists its inputs once. The page has no export and no table, hence the empty string and nullptr in those slots. The temperature label states the range -20 to 40 °C. I assume the catalogue enforces that range, and an input outside it should raise a box and leave that button's result empty.

Elsewhere: the Qt front end's Inputs, Results and Buttons lists must gain the new names. Probably the Qt window also needs a matching page so both produce the same texts. The oracle fixtures need "action" lines for the four buttons. I should check whether any OfficialPageCount constant is computed or hand-written.

Tests should pin these down: the fifth caption is "Množstvo"; the new inputs start at "0" and the results start empty; the temperature label text is exact. Every further-page action's input and result counts should match its catalogue entry, and its fields should belong to its own page. The new names should be present in the official window and absent from the legacy one. The quantity texts should match the 60-digit model, rounded to 2 decimals for volumes and 3 for masses, whether typed or pasted.